The step that takes the sequence number in place reads the whole profile from disk every time, even when this process has just written that file and still keeps its text. The writer that modifies profiles already reuses the kept text under the writer lock, but that logic lives inline there and nothing else can use it. The in-place path should also reuse the kept text when the file is unchanged, and fall back to reading only when it has to. The rules for when a kept copy may be trusted should stay one shared decision.

Today `FindKept` takes a `settled` flag and refuses when the entry is missing, when its identity differs from `before`, or when `ours == settled`. That last test packs two rules into one comparison. Our own write is handed out only until the file settles, and a read only once it has. `ModifyProfile` calls `fs->Identify`, works out `IsSettled` itself, calls `FindKept`, and falls back to `ReadFile`. `TakeInPlace` in the other file skips all of this and always reads the file, even right after we wrote it.

I want to give that check a name the sequence-number path can call. So I add `KeptProfileText(path, text, fs)`, declared next to `RememberProfileText`. It identifies the file, asks the cache, and copies out the kept text, returning false when the caller has to read. Both `ModifyProfile` and `TakeInPlace` then become "kept text, or else `ReadFile`". I could have copied the Identify/IsSettled/FindKept sequence into `TakeInPlace`, but then the settle rule would live in three places. Instead `FindKept` takes `now` and decides settling itself, with `IsSettled` moved above it. The `ours == settled` comparison becomes two plain checks: an identity match is required, and our own write is refused once `IsSettled(before, now)` holds. A kept read is now handed out whenever the identity matches.

That is a real, if small, change in meaning. A read is only kept once the file had settled, so for the same ctime it stays settled unless `now` goes backwards. The old code would then have refused it and the new code hands it out. I think that is right: the identity is the same and the read was already confirmed. `Load` still computes `settled` for its own later decisions, so that local stays. `KeptProfileText` does not call `Forget` on a miss; the caller's read does not touch the cache, so a stale entry simply stays until `Load` replaces or forgets it. The header comment should say this helper is meant for writers holding the lock, because only under the lock does a matching identity mean no cooperating writer slipped in.

Tests should use a fake file system that counts reads. After `RememberProfileText`, `TakeInPlace` and `ModifyProfile` should not call `ReadFile` while the file is unsettled and unchanged. Once the clock passes the settle time they should read again. When the identity changes behind them they should always read. A kept read should keep being served while the identity matches. A file that cannot be identified should fall through to `ReadFile`.